The exact-match path is awkward to reach. The search routing keeps its own small wrapper around the exact lookup instead of calling the lookup's own complete-record entry. The probe header is also split oddly: it forward-declares its hit-folding helper, closes its namespace, pulls in the match-record header at the bottom, then reopens the namespace to define it.

I want the exact lookup's whole-record entry declared beside the query facts it takes, and the header made self-contained in one pass. Searches that allow substitutions also need a way to queue every key within a substitution budget of a code.

Today this header declares `probe_apply` as a static inline with no body near the other sink helpers. Its definition comes at the end, after the namespace is closed, `match/match_record.h` is included, and the namespace is reopened. That was presumably done to get `match_apply_hit` in scope late. Nothing in this header's own lines forces that order, so I'll include the match-record header with the others at the top and define `probe_apply` in place. I still need to check that match_record.h does not include this header back. The exact lookup file now includes this header, so that ordering matters there too.

The routing file currently wraps the exact lookup in `exact_record`, which forwards `q.bytes`, `q.len`, `q.encodable` and `q.code` into `index_exact_one_coded`. I'd rather the exact lookup expose `index_exact_record` taking `query_facts` directly, so the EXACT route can name it and the wrapper goes away. Its declaration belongs here, right after `query_facts` and `query_facts_of`, since that is the type it consumes. Its behaviour must match the routed sink path, `probe_key` for encodable queries and the non-encodable scan otherwise. It should also handle an index with no references and a key table of that length with count zero.

I'm also declaring `key_batch_add_substitutions` next to `key_batch_add`. It adds the code itself, then every code within `budget` substitutions, each exactly once, with the earlier position changing slowest. It stops at and returns the first step that is not `go_on`. A budget of zero or less adds only the code.

Tests should pin down several things. A length-L code with budget 1 should yield exactly 1 + 3L keys with no duplicates, and larger budgets should produce no repeats either. The order should be as stated. A flush that fails mid-way should stop the enumeration and surface its step. On the exact side, `index_exact_record` should give the same record and stats as the sink route for encodable, non-encodable and empty-index queries.